The printed reports cover only the summary sheet, the calculation list, the input listing and the cut/fill map. There is no printed page that sets the three calculation methods side by side. Users want that comparison in the report PDF, including from `doryou-cli report --compare`, so they can hand it over with the other sheets.

Today BuildReports clears the document, opens a page for the summary sheet when Summary is set, then lets BuildCalcList open its own pages. I want the method comparison to sit between those two, on a fresh page. The comparison needs every method recalculated, which costs far more than laying out a page. The preview probably rebuilds the reports on every paper change. So I won't compute it inside BuildReports. The caller builds a TComparisonTable once and passes a pointer to it.

A null pointer means no comparison. It is the default, so existing callers keep today's output unchanged. The CLI computes the table only when --compare is given, and calls BuildReports when any of summary, list or compare is set. The header comment and usage text need updating too. A test should check page order and that passing nullptr produces the same pages as before.